In the pile preview dialog, the "bearbeiten" (edit) and "drucken" (print) buttons stay where the dialog template puts them, whatever size the host gives the preview. They should sit at the tab control's top right, beside the tabs. When that strip is too narrow, they should shrink and still show their texts.

Right now OnInitDialog sets the button texts and calls SetButtonPicture for both buttons once. Nothing moves them after that. LayoutPages places the tab pages through PlaceTabPages and leaves the buttons out, so resizing the preview leaves them stranded. I'll add a placement step that LayoutPages and OnInitDialog both call. It should return early until both button windows exist. Then it anchors print and edit from the tab control's right edge, with a small gap between them. I measure the template sizes once, on the first call, and cache them in a vector of CSize. Re-reading the widths after I have resized the buttons would shrink them further on every layout.

The free room is the tab control's right edge minus the right edge of the last tab, minus the gaps. If that room is positive but less than the two widths combined, I scale both widths by the same ratio. When the room is zero or negative, they keep full width. Narrow buttons would have their picture cover the text, so in that case I drop the bitmaps. SetButtonPicture therefore has to clear the picture with SetPicture(NULL) when it is given 0, instead of just returning. It's worth testing a wide host, a narrow host, zero tabs, and widening again to check that the pictures come back.